Opening a style file throws away the loaded style before the new file has been read. If the file is damaged or empty, the user is left with nothing. The new style should be read completely first, so that a failed open leaves the current style and its state untouched.

Today this header offers only SaveStyleFile and LoadStyleFileInto. It strips platform lines from text styles and hands the bytes to the book's LoadFromBytes, and the book is left without a style when that load fails. The form clears the book, the list and the selection first, and only then loads. So a bad file destroys the work already there. I want a reader that parses into a tree of its own and returns it, together with the encoding it saw and any warnings. The caller only swaps styles once that read has succeeded. Reusing the book's load path cannot work here, because it mutates the book itself.

An empty file has to throw, not yield a null root, so that callers never commit an empty style. The bytes the reader sees should match LoadStyleFileInto exactly, so both paths should probably use one shared helper. The document side then needs an Open that calls this reader before notifying the form. Tests should cover three cases. An empty file should throw and name the file. Binary and indexed signatures should each be reported as their encoding. A corrupt file should leave the previously loaded style in place.